With several monitors on Linux, the wallpaper can only be set as one picture for the whole desktop. Xfce, Sway and feh-style root-window tools can each show a separate picture per monitor. We want each monitor to get its own picture where the desktop supports it, so multi-monitor setups look right.

Today this header declares helpers like ValidUtf8 and Worse, and the RootWindowTool description. That description only tells how a tool places one picture: readsBitmap, noXinerama for the spanned placement, and ownFile. Nothing in it says whether a tool can take several pictures at once or how it assigns them to outputs. Backends that can do this, such as Sway via swaymsg output and Xfce via xfconf monitor paths, need an output's name. That name ends up inside a command language or a settings path. So I want one shared check, PlainOutputName, that accepts only letters, digits and ".-_+". Each backend and the caller apply it, and a strange name changes nothing, rather than each backend inventing its own filter.

For root-window tools I add two fields, both defaulting so existing tool tables stay unchanged. The first is monitors, defaulting to None. The second is outputOption, defaulting to null: when it is null, pictures go in Xinerama screen order, otherwise the option and the name come before each picture. Tests should pin down the name check, for example accepting "HDMI-1" and rejecting names with spaces, '/' or quotes. They should also check that a tool without outputOption produces ordered paths.